When a screen moves the keyboard onto a button after a mouse click, for example after stepping into a folder, that button lights up with the full focus ring. A ring nobody asked for is distracting, and it looks as if the user had pressed Tab. The button should keep its ordinary look until the user actually presses a key, and only then show the ring.

Separately, Tab on rebuilt screens moves in creation order rather than the order the controls appear on screen. Screens need a way to make Tab follow the visible order, including controls inside scroll areas and reflowing rows.

Each button style carries its own focus rule. focusRules gives filled and bordered buttons a 2px ring in the focus colour and takes a pixel off the padding so the text does not move. The link and symbol buttons keep a transparent 2px border and only change its colour on focus. Nothing tells a focus that came from the keyboard apart from one placed by code after a click. Whenever the keyboard lands on a button, it is ringed.

The landing logic marks such a control with a dynamic property, quietFocus, and repolishes it. The property is cleared, with another repolish, on the first key press or when focus leaves. So the style sheets only have to react to that property. I'll add a rule for QPushButton[quietFocus="true"]:focus after each plain :focus rule so it wins. For filled and bordered buttons the rule puts back the 1px border and the full padding from the Frame. That means focusRules needs a third argument for the resting border colour. For a filled button that is fill.darker(120), the colour its normal rule uses. For a bordered button it is buttonBorder. Link and symbol buttons just set the border colour back to transparent. Their border width never changes, so the layout stays still.

I could have cleared the focus or drawn the button with a style subclass instead. Clearing focus would lose the point of landing the keys, which is that the next key press works. A style subclass would fight with the style sheets that already do all of the drawing here. A property selector fits what exists and needs only the repolish the other side already does.

For tab order I'll add tabOrderAsLaidOut(root). It walks the root's layout depth-first and collects every widget whose focus policy includes Qt::TabFocus, then chains them with QWidget::setTabOrder. Several cases need care. A scroll area's content is not in its layout, so I recurse into area->widget(). ReflowRow places its parts through its own partsLayout(), so I walk that. A widget that was hidden on purpose should be skipped, and so should its subtree. A freshly created child, though, also reports isHidden() until its layout shows it on a later event-loop turn. So I skip only when WA_WState_ExplicitShowHide is set together with isHidden(). Otherwise every screen that is rebuilt and then ordered at once would lose its new controls from the chain. Nested layouts that are not widgets are walked too.

Callers such as the storage browser, which now always asks for the keys after a step, probably need to call tabOrderAsLaidOut after a rebuild. That needs checking per screen. The declaration has to go into the Ui header next to clearLayout.

Tests should check that a button given the keys after a click draws its resting border and unchanged padding. After one key press it should draw the ring. A Tab focus should ring it right away. For tab order, a test can build a layout whose creation order differs from its visual order, with a scroll area and a reflow row, a hidden widget and a just-created one. Tab should then visit the visible order, skip the hidden widget and still include the new one.